The terminal client does nothing to stop traffic leaving outside the VPN. While openvpn is still starting, while it reconnects, or after the tunnel dies unexpectedly, programs talk straight over the normal network. The client should honour the leak-protection and allow-local-network settings and block traffic from before openvpn starts until the tunnel is up. An unexpected drop should fail closed: the block stays even after the client exits, and the user is told how to clear it with 'quillnet restore-routes'. A deliberate disconnect or a normal exit should lift the block. Leftover blocks from a killed run should be cleaned up at startup.

Right now CTerminalClient starts a connection in StartConnect, follows the connect controller's phase in AfterEvent, and tears down on ToggleConnection or at the end of Run. None of these paths touches the firewall. The protection_ settings, which ResolveProtection fills in, only feed the reconnect flag to the controller. leakProtection and allowLocalNetwork are carried along but have no effect. So whenever no tunnel is up, traffic goes out unprotected.

I want one owner for the firewall state: a CLeakGuard created from CreateSystemFirewall and held in a new guard_ member. A single GuardTraffic(phase, server) builds the facts through LeakGuardFactsOf from the server and the current connection, adds the two protection flags, and passes them to guard_->Update. Update returns a line to report. If the guard reports Failed, the line goes up as a warning box, because the user thinks they are protected and they are not. Otherwise it is a plain printed line. If guard_ was never created, GuardTraffic does nothing. StartConnect passes the plan's server explicitly, since the controller may not hold it yet, and it does so before the first start so nothing slips out while openvpn comes up.

Mapping phases is the careful part, and I keep it in GuardPhase. It is called at the top of AfterEvent so every controller event re-evaluates the block. kPhaseConnected maps to Connected. kPhaseReconnecting maps to Reconnecting, and so does kPhaseConnecting when wasConnected_ is set, because a tunnel that was up and is coming back should be treated as a reconnect. A plain first connect maps to Connecting. For kPhaseIdle I distinguish a drop from an intended stop. If the tunnel had been up and neither stopRequested_ nor idleOnRequest_ is set, it is Dropped and the block stays. Otherwise it is UserDisconnected. A tunnel that never came up had nothing to protect, so it should not lock the machine.

I could drive the firewall from inside the connect controller instead. But the terminal client already tracks wasConnected_, stopRequested_ and idleOnRequest_, which are exactly what separates a drop from a stop, and it owns the user-facing output. I could also lift the block on every idle, but that defeats fail-closed.

Other paths need the guard too. ToggleConnection's disconnect calls GuardTraffic with UserDisconnected right after OnDisconnect, so the block is lifted immediately. ReplayJournal already cleans up what a killed run left, so after EndLeftover I create the guard there and call ClearLeftover, printing what it reports. In Run, after connect_ is reset, I check the guard's phase. If it is Dropped, I leave the block and print that traffic stays blocked until the next connect or 'quillnet restore-routes'. Otherwise I call Lift and print its line. The header needs leak_guard.h, the two declarations and the member, and the implementation file needs firewall_linux.h. I still need to confirm that connect_ is always set when GuardTraffic runs without a server, because Server() is called on it without a check.

A test should use a fake firewall behind the guard and pin down several things. The block must be in place before openvpn launches. Connecting after a prior connection must count as Reconnecting. An unrequested idle after being connected must stay Dropped and survive the end of Run. A requested disconnect, or an idle that never connected, must lift the block. A failed firewall update must surface as a warning box rather than a printed line. Startup must clear leftover rules.